When a physics run in the sandbox is paused, File > Export > Mesh > STL writes the deformed surface without giving me the choice of unit that the ordinary material STL export offers. Slicers read STL coordinates as millimetres, so a part exported from the sandbox can come out at the wrong scale. I'd like the sandbox export to ask for the same unit, with the same remembered choice (millimetres by default), and to write the deformed surface in that unit. A regression test should prove that millimetres really come out a thousand times larger than metres.

The unit prompt, AskExportUnit, sits in an anonymous namespace in the object file. Only ExportMaterialSTL uses it: that function picks a path, asks the unit from the path and Obj.WorkspaceSize(), and passes the metres-per-unit value to CDeformMesh().ExportSTL. The prompt returns 0 on Cancel, and it saves the choice under the "STLExportUnit" setting. As far as I can tell, the sandbox export path lives elsewhere and never reaches this prompt, so it cannot pass a unit to ExportSTL.

I could copy the prompt into the sandbox code. But two copies of the same dialog would drift apart, even though they share one settings key. Instead I'll make AskExportUnit a public static member of QVX_Object, outside the anonymous namespace. Both callers can then use it, and ExportMaterialSTL only needs its call qualified. The sandbox export then has to ask the unit before writing, abort with no file on a result of 0 or less, and pass the metres value through to the deformed-mesh writer. I still need to check how that path sizes the part for the prompt. The workspace size is the obvious choice.

The test loads the cantilever example, switches to physics mode, lets it run briefly and then pauses. It then exports twice, once choosing millimetres (index 2) and once metres (index 0), feeding the answers through the test's file and unit hooks. Each export writes one file per material, named after the base name and the material, so the test reloads the file for palette entry 1. The bounding extents in x and z must differ by a factor of 1000 within a tight relative tolerance. As an absolute check, the millimetre width must lie within ten percent of the workspace width times 1000, since the deformation is small. At the end the test leaves physics mode.